The matrix page solves a system of complex equations but never shows how it got there. Students want to see the elimination steps and to practise by entering their own answers for an example system and having them checked. They can't type into the result grid today: every keystroke is swallowed.

Today Berechnen_BitBtnClick hands the matrix to the GleichungsLoeser, calls Loese and fills KxWerte_StringGrid. Nothing about the steps survives the solve. KxWerte_StringGridKeyDown lets only the arrow keys through, and KxWerte_StringGridKeyPress zeroes every character, so the result grid is read-only. To show the steps, I give the solver a record to fill through SetzeRechenweg before Loese. Afterwards I call RechenwegNachfuehren so an open steps window shows the new solve rather than a stale one. The form keeps the record in LetzterRechenweg, so the window can redraw it without solving again.

In exercise mode the student's answers go into the same grid. Both key handlers therefore return early when UebungAktiv() is true, and otherwise still block input as before. This is simpler than adding a separate answer grid. Elsewhere, saving must not treat typed answers as a shown result. A test should check that keys reach the grid only in exercise mode, and that the record holds the steps after each "=".